A journal query is answered all at once today. The server picks every matching line and holds the whole answer in memory before any of it is sent, so one large query stalls every other peer and costs memory in proportion to the journal. Also, if a gateway dies between writing a journal line and writing its index record, the index falls behind and those newer lines are never served.

The wanted outcome has three parts. Large answers are produced a little at a time without holding the server. Memory stays bounded. Lines beyond the index come back under the numbers a rebuilt index would give them.

Right now a journal query runs start to finish inside one call. For each index record, `LineaDelRegistro` seeks in the index, reads the offset, seeks in the journal and reads up to `kMaxLinea` bytes. `NumeroRegistros` takes the index size divided by `kLargoRegistro`, and `RegistroInicial` picks the starting record from that count or from `ultimoRegistro`. The chosen lines pile up in a vector, become one `Respuesta`, and only then does `MensajesRespuesta` split it into a header message, pieces of at most the limit, and an empty end when the result is `kResultadoVarios`. A journal of thousands of long lines therefore means thousands of seeks and one big buffer, and the event loop is stuck until it finishes. Because the count comes from the index size, any line past the last whole record is invisible: the current test even expects "uno", "dos" with `hasta` 2 when a third line exists.

Sending the finished `Respuesta` in slices would be the easy fix, but it leaves the selection phase in one piece, and that phase is the expensive part. I want a contestation object, returned by a new `Contesta`, that a messenger advances under a time budget. It should yield control between turns, both while it chooses lines and while it emits messages. It should keep the chosen lines in memory up to a memory cap (`memoriaRespuesta` in the `Entorno`). Past that cap, it should remember only where the lines are and read them again as each message goes out. The reading code moves out to its own reader, which reads both files through windows rather than one seek per record. `Responde` and `MensajesRespuesta` become thin wrappers that run the messenger with no limit, so existing callers and the message layout stay the same.

For an index that fell behind, I'd rather not rewrite the index file from a query path. The reader should instead carry on from the last whole record's line through the journal, splitting it as the rebuild does. A trailing half record is ignored and those lines are numbered as the rebuild would number them. A record that is not digits, or that points past the journal's end, still ends the scan where it stands.

The edge cases I care about are these:
- Lines that straddle a read-window edge.
- A line longer than `kMaxLinea` from another writer, which comes back as several pieces.
- A last line cut short without a line feed.
- Backward paging through `ultimoRegistro`.
- `maxLineas` cutting a page short.

Outside this file, the query table entries now return a contestation. The server loop has to drive it under its budget. A peer that does not take a message in time should be dropped with its answer, and the server tests cover that with a peer that never reads.

For tests, the shared `Responde` helper will run every journal query twice, once in memory and once with `memoriaRespuesta` at 0, and require identical header and data bytes. A matrix of forward and backward scans, with `maxLineas` of 0 and 2 and `ultimoRegistro` of 0, 2 and 5, is compared against the rebuilt index for every truncation of it, whole or half a record short. A 3000-line journal must come back whole forwards and in backward pages of 700. Finally, with a zero budget per turn, 5000 lines must take more than ten turns before the first message and produce over a hundred messages, identical to what `AtiendePeticion` produces in one go.